Two synthesis paths each carry their own hand-written copy of the all-pole lattice filter: the live talkbox's filterRun and mdaTalkBox's synthesise. Each has both a one-sample form and an interleaved two-sample form. Any fix or tuning has to be made twice and can drift. I want one shared lattice routine in the linear-prediction code that both paths use, with their output unchanged.

Right now LiveTalkBox::filterRun and mdaTalkBox::synthesise hold the same filter code word for word, apart from one calling the state s and the other state. Each has a two-samples-at-a-time loop, where the second sample runs one stage behind the first and takes the state value the first has just produced. Each then has a single-sample tail. I want to move both forms into the LinearPrediction class as inline static noexcept helpers, latticeSample and latticePair. They take the coefficient pointer, the state pointer, the order and the samples. Keeping them inline in the class means the hot loop should compile as it does now, probably with no call overhead. The explanation of how the pair overlaps moves with the code, and mdaTalkBox keeps only a short comment.

Edge cases: the pair reads k[order] and state[order − 1] before its loop, and it writes state[1] unconditionally. So it needs order of at least 1, and I'll note that in its comment. Each caller still does its own gain scaling, the live path still makes its own stepCoefficients calls, and each still decides how to split samples between the pair loop and the tail. A test should pin down that each path's output stays sample-for-sample the same as before. It should also check that the pair matches two calls to latticeSample exactly, since the operations and their order are the same.